The LSCM parameterization tests only use small spherical caps: 20 rings in the flip and distortion test, 16 rings in the run-after-run determinism test. The solver now takes another path on large surfaces, splitting the system in two halves that are factorised apart, on two threads. No test reaches that path. We need coverage showing that a large cap still flattens with no flipped triangles and low angle distortion, and that repeated runs give identical results when the threaded path is used. Today a nondeterministic or wrong merge of the halves could ship unnoticed.

Right now FlattensASphericalCapWithoutFlippedTriangles builds one cap with spherical_cap( 20, 1., 1. ). It runs compute_LSCM_parameterization under NAME and counts triangles whose flat_signed_area2 is not positive, expecting zero. It then averages the absolute angle_changes, prints the mean and the largest value, records the mean as "mean_angle_distortion", and checks that the mean is below 0.02. GivesTheSameResultRunAfterRun builds a 16-ring cap with polar angle 1.2, parameterizes it twice under "first" and "second", and compares the flat points for exact equality. Both sizes are small, so they probably stay on the single-factorisation path.

What is missing is a mesh big enough to go through the split. By my count 90 rings gives about 24 000 vertices, enough for the solver to split the surface into two halves factorised apart. I keep the small sizes and loop over { 20, 90 } and { 16, 90 } rather than swapping in the large one. That keeps the old coverage of the plain path and adds the split path. A separate test for the big case would repeat the whole body for no gain. SCOPED_TRACE( rings ) inside each loop tells a failure's ring count apart, since the assertions are otherwise the same.

The same checks are the right ones for the large mesh. A bad join at the seam between the halves would most likely show up as flipped triangles or a spike in distortion near the cut. The zero-flip expectation and the mean below 0.02 still apply, and a finer mesh should have lower distortion, not higher. I leave the threshold as it is. The mean only catches widespread error, but the flip count catches local folding, and the largest value is printed for inspection.

Recording output needs care inside a loop. RecordProperty with a fixed key would be written twice, and the second write would likely replace the first. So the key takes the ring count as a suffix, "mean_angle_distortion_" plus std::to_string( rings ). The printed line also names the ring count. Anything that reads the old "mean_angle_distortion" property will need updating, and that still needs a look.

The determinism test matters most for the threaded path. If the halves are merged in whatever order the threads finish, or if floating-point reduction order depends on scheduling, the exact EXPECT_EQ on flat points will catch it across two runs. Two runs is a weak sample for a race, but it is cheap and catches a systematic ordering dependence. I keep the comparison exact because the intent is bitwise reproducibility, not closeness. A comment says the larger cap's halves are factorised on two threads, so nobody shrinks 90 without knowing why it is there.

Runtime goes up: each test now factorises a 24 000-vertex system, and the determinism test does it twice. That seems acceptable for the coverage. If the split threshold in the solver changes later, 90 rings may no longer cross it. The comment ties the number to the split so a maintainer can check it. The other file changes, the solver splitting itself, are where the real work is. These tests only pin down that the split path gives valid, low-distortion, reproducible output.